The statements the windows run currently carry the user's typed text spliced into the SQL as escaped string literals. That text should go to the database as bound values, exactly as typed. Each statement should still be displayable with the text written in the way it is today.

Today the Statements header declares functions that return a plain QString. Their bodies splice each typed discipline, criterion or ICT tool into a double-quoted literal. They double the quotes with escapeLiteral and use a single multi-argument arg() call, so a typed "%1" is not substituted again. This works, but it means the database parses user text as part of the statement. The escaping rule also has to stay correct for whatever the backend accepts. I would rather give each "=(\"…\")" a "=(?)" placeholder and send the text as that parameter's value. So each function returns a Source from db/Backend.h: the statement plus its parameter list. allRows has no parameters, and its table name stays part of the text as before.

Callers that took a QString, probably the record sets and the chart windows, now have to pass the statement and the parameters through. The include of SqlDialect.h can go from the implementation. The tests should pin down three things. displayText() must still give the old texts, with the doubled quote and the literal "%1" and "%2". The count of '?' must equal the number of parameters. No parameter may appear in the statement after a double quote.